When a job's item disappears partway through processing, the copies already filed stay tagged "Processing" forever. This happens when the item is deleted or moved by the user after one copy was filed and before the next, or when the user gives up on the job. Those copies are linked to their contacts but are then skipped by every later processing and audit. A job that ends early should finish the copies it already made, just as the final step would. The user should still get the failure message. A job ended by the add-in's stop should still delete its copies.

Today only Step_Final finishes copies. It keeps a local `finished` flag. It calls FinishCopies inside its guarded block when a routed item is about to go, and calls it again afterwards if it has not already done so, before calling Kill(false). Any other route to Kill skips FinishCopies entirely. This includes a job whose item vanished, one the user abandoned, and one ended by the stop. The copies made so far keep their "Processing" tag, and nothing ever clears it later.

The natural place for this is Kill, since every ending passes through it. I will keep the early call in Step_Final for the routed case, because its result decides whether the routed item is kept. The trailing fallback call in Step_Final goes, and Kill takes over that role. To avoid finishing twice, FinishCopies records in a member that it has run, or tried to run, and Kill calls it only when that member is unset. Kill also skips it when the job was ended by shutdown, because that path deletes the copies further down.

The call sits after the part of Kill that may set m_ErrorEncountered and before the failure report. That way, a copy whose save fails still sets the error flag in time for the message. A job can end before either derived list has been created, so FinishCopies has to skip a null list instead of dereferencing it. FinishCopies stays non-raising, and a failed save keeps the copy's tag and link as before. The comments on FinishCopies and on Kill's declaration need to say that Kill now finishes the copies made so far.

A test should file the item into two contact sets and wait until exactly one copy exists. It then deletes the source in one pass and moves it in another, and runs the jobs to completion. It should check that the filed copy is not deleted, has an empty tag, and is still linked to its contact. It should also check the total copy count, since the moved item probably gets filed again, and that exactly one message box opens starting with text 2700.